When a save that writes over a drawing in place is interrupted, the copy of the drawing's old content stays beside it. Today users are not told about it. Saves should refuse to write while that copy is there. A drawing that fails to load should name the copy and offer to restore it. All of this needs clear Japanese messages.

This header declares the reason texts, such as DrawingRowFailure and BookReplaceReason. The in-place write is changing: it will keep a copy beside the target under a known name, and a later run can find that copy by the target's name. A save must then refuse while the copy lies there. It returns EEXIST if an interrupted run left the copy, and EBUSY if a save running now holds it. Both cases need a message that names the copy, so I am adding KeptCopyReason(code, copy). DrawingFailureReason sends the new CopyLeft failure kind to it.

For loading, the export path and the import path each need a short note built from platform::KeptCopy. The note is empty when there is no copy and differs when inUse is set. They also need the put-back question and a failure text for PutBackKeptCopy. That failure text has three cases. RemoveCopy means the content was restored but the copy remains. CopyLeft with EBUSY reuses the busy text, and CopyLeft otherwise means there is no copy. Any other step names the keptCopy when there is one. The header has to include platform/replace.h for KeptCopy. Tests should pin down the EEXIST and EBUSY wording, the empty note, and each branch of the failure text.